The main window offers no way to take results out. Its File menu has only Exit. I can't save the figures as CSV for a spreadsheet, save the graph as a picture, copy the graph to the clipboard, or print what I'm looking at. There's also no per-year summary reachable from the menus. I'd like File-menu entries for CSV export, graph-image saving and printing, a graph copy, and a Tools entry for the yearly table. They should follow the window's existing rule of resting while the daily input window is open, so exports never see a half-edited day.

Right now the dialog builds a menu bar with three menus. File holds only Exit, Tools holds Options, and Help holds About. The graph is redrawn in UpdateGraph, which fills a TransitionRequest inline from the view radio buttons (daily or monthly), the span buttons, the session's month index (clamped at zero), and the three item checkboxes, then hands it to FillTransitionGraph. Nothing else can learn what the graph is currently showing. That is a problem, because a saved or printed graph has to match the screen.

The export work itself needs prompts, save-path questions, CSV writing, image rendering and print layout. I want that in its own object, CExportCommands, and not grown inside the dialog, which is already busy wiring controls. The dialog's job shrinks to handing it a Sources bundle and connecting actions. The bundle holds the owner window, the session, the graph painter, the graph frame, the data file path, the prompt and the save-path asker. For "what the graph shows" I pull the request-building out of UpdateGraph into a const GraphRequest(), and pass the exporter a lambda that calls it. A lambda and not a snapshot, because the user can change span or items after startup, and an export must reflect the state at the moment it runs. UpdateGraph then just calls FillTransitionGraph with GraphRequest(), so screen and export share one definition.

The menu gains CSV save, graph image save and print under File, with a separator before Exit, and a year-table entry under Tools. The actions are created in BuildMenu and stored in m_ui, but the export connections can't be made there. The session and m_graph don't exist until OnInitDialog, so ConnectExport has to be called there, after the painter is set on the frame. The graph copy hangs off the frame's own CopyAction, presumably its context menu, and connects the same way. The constructor needs m_savePath, taken from the environment with a fallback to DefaultSavePath(), so tests can substitute a fake asker.

The disabling rule matters. The analyzer already rests while daily input is open, and the exports should too. Otherwise a CSV or a printout could be taken from a book mid-edit. I connect the session's entryOpenChanged to enable or disable the three file actions. The year table is an analysis like the analyzer, so OnEntryOpenChanged disables it alongside the others, and the comment there now says "analyses". The copy action I leave alone; it only grabs what is on screen. OnYearTable opens CYearTableDlg modally, passing the session's book and the start date's year as the initial year.

One edge case is that ConnectExport copies m_dataFilePath and m_prompt by value when it runs. If either can change later, the exporter would hold stale values. That needs a look, though it is probably fixed for the run. Another is m_session->MonthIndex() going negative before a month is chosen, which GraphRequest clamps with qMax exactly as before. Saving a CSV over the data file itself has to be refused; the exporter compares canonical paths for that when both files exist, and absolute paths otherwise.

Tests should pin down several things. GraphRequest must give the same request UpdateGraph used for each span and item combination. The file actions and the year-table action must go disabled when entryOpenChanged(true) fires and come back on false. Each menu action must reach its command, checked with a fake save-path asker that returns an empty path so nothing is written. The filename proposals should be checked too: "-all.csv" for all years, and the graph file name carrying its first date.